Text archives whose older revision ends without a final line feed convert wrongly. A delta whose last insert lacks a line end is still treated as whole-line, so the line-based script gives that insert a line end the revision never had. Positions at the end of such a text also count one line too few, because the unterminated last line is not counted. Either way the rebuilt revision differs from the original. Conversion must reproduce every revision byte for byte. Renamed user and label names should also be handled in a consistent order: access list first, then labels, locks and authors.

wholeLines decides whether a text node's delta can be written as a line-based script. It requires every set or copy position to land at a line start. It also requires every insert to end in '\n', except one that is last, or last before a trailing 'e' command. That exception is wrong. In the script every inserted line gets a line end, so an unterminated final insert gains a '\n' the revision never had. I drop the `last` allowance and reject any non-empty insert that does not end in a line feed. Such a delta then falls through to the differencer, which can produce a text without a final line end. I considered keeping the exception and stripping the newline in the script writer. The comment's premise says the script format cannot express that, so rejecting is the honest choice.

translate has a related bug on the older side. `at` counts lines as the number of feeds before a byte offset. That works while the older text ends in '\n'. When it does not, a position at or past older.size() sits after a last line that has no feed. lower_bound then reports one line fewer than the text really has. A copy running to the end would stop a line short in line units. I compute once whether the older text is non-empty and ends without '\n'. When it does, offsets at or beyond its size get one extra line. Offsets inside the text are unchanged, and binary mode still uses bytes, so it is unaffected.

In writePvcsArchive the renaming of authors, labels and locks currently runs before the access list is rebuilt. I move it after, so access names go through names.safe first. The order probably governs how NameChanges records entries, and so what the appended note lists first. I should check the access loop and NameChanges to confirm the note and mapping come out as intended. Nothing else in this function changes: the note is still appended to the description, and tree building follows.

Tests should cover an older text without a final line feed with a copy to its end. That checks the line count includes the open last line. They should cover a newer revision whose final insert lacks '\n'. It must not be judged whole-line, and it must round-trip exactly. A mid-delta insert without a line end should still be rejected as before. For naming, an archive whose user appears in access, locks and as author should yield one safe name and a stable note.